The updater swaps in a new file by deleting the old one and renaming the download into place, without ever forcing anything to disk. A crash can lose the file, or its name, or leave a manifest listing bytes that never arrived. The path helpers need a way to flush a file or directory to disk, and the directory that holds a given path, with results that can be checked.

The path helpers can already test whether a path is a directory or a regular file and report a NULL path, but they have no way to fsync. I am adding zell_sync_path, which opens the path read-only, fsyncs it and closes it, and zell_sync_parent_directory, which finds the directory to flush by the last "/". A path with no slash means ".", and a leading slash alone means "/". Taking the last "/" keeps this simple. I do not resolve the path or walk "..". The one trap is a directory name too long for zell_fixed_string: a cut name would point at some other directory, so that case fails rather than flushing the wrong directory. The updater's replace path can then write the new bytes, flush them, rename, and flush the parent before it saves any manifest.

The tests should pin the last-slash rule in a temp dir. "sub/file", "sub" and "sub/" all sync, and so do their parents. The trailing slash makes "sub" the parent of "sub/". "missing" fails itself but its parent "." syncs. "missing/file" fails both ways. "/tmp" and its parent "/" sync. "sub/missing" fails but "sub" syncs. A second test checks that NULL returns 0 from both and logs the usage message naming each function.